The main-window and startup test suites are split into many tiny test functions. Every one of them costs a full window open and close through the fixture's init and cleanup, and many of them check only one or two things. The suites take longer than they need to, and related checks end up scattered. I want the small related cases folded into the neighbouring tests that already set up the same state, so that fewer windows are created. Every behaviour covered today must still be covered, with the same expected values.

In the main-window test class, init opens the fixture and cleanup closes it. Cleanup also verifies that every queued answer was used. Each private slot therefore pays for a whole window lifecycle. Several slots exist only to make a few assertions: undoBeforeAnyRunKeepsTheText, firstChangeIsSwallowedLaterOnesMarkModified, noCaretMenuWithoutFunction and statusShowsTheTrueCaretUncut. Each sits next to a test that already builds the state it needs. The startup tests have the same pattern with preferencesCancelRestoresTheFont and preferencesOkWritesTheFile. Each of those calls start() on its own, so I will join them into one slot that starts the window once.

I considered sharing one window across several tests by keeping it alive between slots. I am rejecting that. The open and close in init and cleanup is what keeps each slot independent, and the unused-answer check in cleanup depends on it. So I merge by meaning instead: each merged slot is renamed to say everything it now covers, and the declarations in the private slots section must be updated to match.

Ordering inside the merged slots matters more than anything else here. The first-change check must run before anything touches the pane. It depends on window creation having already given the pane its first change, with firstChange set and modified still clear. So it goes at the end of startsWithNothingSelected, which only reads the function bar, the stop button, the strip and the status panels. Only after that check does it type an "x" and expect modified. The no-caret-menu check also has to come first in caretMenuEntriesPerFunction, before insert() selects anything, because the rest of that slot depends on a function being selected.

The undo check that runs before any run needs text in the pane first. The existing undo test seeded the pane with setLines. I will seed it with setText("abc\ndef") instead, so that after Undo is triggered I can compare text() exactly. The later run then starts from the same two lines it expected before.

The old no-function test ended with insert() twice, probably to deselect again before checking that no menu opens. In the merged slot I end on selecting "Sort Ascending/Descending" and expecting no caret menu. That relies on that function offering no caret-menu entries, which I should confirm against the menu code. The check with nothing selected at all stays, now at the top.

The status checks join the caret-tracking test. Its last step is a mouse click, and after it the status reads "Row = 1", "Col = 1" and a "?" total. The uncut checks then reset the pane with setLines to "a", "b", "c". After an insert run, row 3 is expected, toTop gives row 1, and toBottom gives row 4, past the final line break. Finally setCaret(1234566, 0) is called, events are processed, and every status QLabel must be at least as wide as its text's horizontal advance. That comes last because it pushes the panels into an artificial state. A test should pin all these unchanged values. It should also show that each merged slot still fails on its own part, which the QVERIFY2 message naming the clipped label helps with.